Commands that change a tag (write, erase, lock, kill, EAS, protect) first read through their selection to make sure the named tag is the one answering. Today that read fetches TID words, and if it fails the command is sent anyway, so a changing command can land on a tag nobody confirmed. Failed confirmations should stop the command. Separately, a write into the access password whose answer is lost or is an error can be blindly retried. We need to find out whether that write landed before writing anything again.

Right now ChangingCommand calls Selection and then ReadTid, reading kTidSerialWords when the caller wants the named tag back and kTidClassWords otherwise. If that read succeeds and SplitHead parses it, HeadNames decides: another tag gives ULVANE_OTHER_TAG, and the named tag fills `named`. If the read fails, nothing is decided and the command goes out anyway. The idea was that the command's own answer would confirm it. But the answer to a changing command only shows the wrong tag after that tag has already been changed, so that fallback confirms nothing.

The read was allowed to fail because a TID read can fail for reasons that say nothing about which tag is present. To make a failure mean something, I will confirm with a read every tag can answer. ConfirmNamed reads one word, word 1 of the EPC bank (the PC), with password 0, through CommandToNamed. Only the tag head of the answer matters. It returns 1 when the head names the tag, ULVANE_OTHER_TAG when it names another, and the read's own failure otherwise. ChangingCommand then returns any result at or below zero without sending the command. This is the stricter rule I want.

The TID is still needed to judge renaming writes, so TakeTid reads it only after the PC confirmation passes and only when `named` is given. Here I keep the lenient behaviour on purpose. A TID that cannot be read whole, or whose data length is not the size of `named.tid`, leaves the tag unjudged and the command free to go, because the tag has already been confirmed. An answer naming another tag still returns ULVANE_OTHER_TAG. The frame tests change to match: kConfirm becomes the PC read (EPC bank, word 1, one word), and the EPC write row gains a separate TID read of six words after it.

The second need is in WriteTries. When a try's answer does not tell whether it landed, a write that keeps the tag's name is simply tried again. A write into the access password is different, because a second try would give the tag the password again. SetsAccessPassword picks out reserved-bank writes whose word range, taken from StartPos/2 and G2DataLen/2, overlaps words 2 and 3. JudgePassword builds the expected four bytes: the written words where the write covers them, and the old password's bytes elsewhere. That handles a write touching only one of the two words. It then selects again and reads the words back with the new password. A match means the write landed (1). Otherwise it reads with the call's own password, and a match of the old bytes sets `again`. Anything else leaves the result untold. Reading back the password value itself, not just whether access worked, guards against a read that succeeds but shows other words.

Untold also has to widen. An error answer tells no more than a lost one about whether the tag took the write. For the judged kinds (renaming writes and access-password writes) Reply::kError now counts as untold too. Other writes keep the old behaviour on an error, so I don't add extra reads where a second try does no harm. Untold and IsJudged now take the WriteCall, so Next and Settle pass it through.

Tests should pin down a few things. The exact frames: select, do-select, PC read, and for EPC writes the TID read, then the command. A changing command must not be sent when the PC read fails or another tag answers. Frame counts per command should be recorded, probably four for plain changing commands and five for a rename. For the password path, I want cases where the new password reads back (success with no retry), where the old one reads back (a retry), and where neither does (untold, nothing more written), with the same coverage for an error reply.